Tests that wait for background work to come back to the main thread spin the main run loop a fixed number of short turns and hope that is enough. On a loaded machine the work can arrive late, and tests fail or leave work running into the next test. The tests should wait until all work under way has truly landed and run, with a generous cap, and still leave alone anything held on the virtual clock.

Today several fixtures, such as settle(), land(), pump() and finish(), call runOnce twenty times with a few milliseconds each, or run the pending main queue once. That is a guess at timing. If a worker (platform::BackgroundWork) is slow, its result is not posted yet when the loop stops, so assertions see stale state. Teardown can also drop work that then lands after the folder is gone. I want one shared helper in the test environment header. It runs the main loop in real time until BackgroundWork::count() reaches zero, then drains what is pending. It repeats this because running a result may start more work. It returns false past a deadline that defaults to sixty seconds, so each caller can EXPECT_TRUE on it with a clear message.

The helper must not advance the virtual clock. Delayed calls and replies the fake transport holds back stay held, which is what these tests rely on. One edge case is a round where runPending runs nothing but new work has started in the meantime: the loop has to check idle again and not return early. Call sites in teardown, settle, land, pump and the card view's finish all switch to the helper.

A test should pin down that a slow worker's result is observed without any tuning of timings, and that held answers still do not arrive until the test advances the clock.